Right now the demo's last race is judged as soon as the demo-end page appears, before the session's end has finished playing its finale. The race should count as won only after that finale has played through. It should therefore be judged on the first menu page that follows the demo-end page and the loading page.

Inside Decide, after the finale branch, I set g_run.race.demoEndSeen when the page is "ID_DEMO_END" and a race is active. I then call CheckFinishedRace for every page, the demo-end page included. That means the last race gets evaluated on ID_DEMO_END, while the session's end may still be mid-finale. The fix is to skip CheckFinishedRace while the page is "ID_DEMO_END" or "ID_LOADING_GAME", so the first page it runs on is the menu page after them. I keep demoEndSeen as it is, because CheckFinishedRace probably reads that flag when it decides the outcome. CheckGarageAfterTheLastLesson still runs on every page.

I'm using an exclusion on the page name and not adding a new state flag, because the two pages in between are known and fixed. I still need to confirm that CheckFinishedRace has no other job on a loading page for earlier races. A test should cover that sequence, with demo end, then loading, then menu, and check that the race is recorded as won on the menu page and not sooner.